Listing relationships builds one large JSON reply string, and that string is kept (both as the reply and as the records' storage) for as long as the relationships exist. Today that buffer can end up much larger than its contents, especially when record lengths vary across the list, so memory is wasted for the buffer's whole lifetime. The reply should be written once with little spare room: no more than about an eighth plus a small fixed margin over its size. This must hold whether later records are longer, shorter or the same length as early ones, and for short lists. The bytes must still match the reference reply exactly.

The relationships reply from list_relationships_reply is a single string that lives on after the call, because the kept records point into it. Any capacity beyond its size is therefore held for as long as the relationships stay. I suspect the current writer sizes its buffer by guessing, probably from the first few hundred records or by letting the string grow. With a guess, a list whose later records are longer forces regrowth, and growth typically leaves up to double the needed space. A list whose later records are shorter leaves the reserved estimate mostly unused. Either way the slack is permanent.

I want the list to be written in one go into a buffer sized to what it will actually hold. Calling shrink_to_fit afterwards is the obvious alternative, but it usually means another allocation and a full copy of a large string. It also only hides whatever made the size estimate wrong. Working out the length first, or at least not trusting an early sample, keeps the write single and the capacity tight. Very short lists, with too few records to judge by, must come out right as well. The output has to stay byte-identical to what reference::list_relationships produces once passed through common::reply_json and dispatch::append_ascii.

The test should drive the sizing itself. I'll add a parameterised fixture over RelationshipsTest that inserts relationships from alice, alternating between bob and carol as targets. Their ids come from formatting 1000 + i into the UUID, so list order follows insertion order, and the notes length moves linearly from notes_from to notes_to. That gives four cases: "even" (700 records of 40 characters), "growing" (0 to 400), "shrinking" (400 to 0) and "few" (20 records, 0 to 400). For the printed case names to be readable, PrintTo needs std::ostream, so I include <ostream>. The suite's name generator uses each case's label.

Each case checks two things. The reply must equal the reference text exactly. Its capacity must be at most size + size/8 + 4096, and the failure message should include the size. That bound tolerates a modest allocator margin but catches the doubling and over-reserving I'm worried about. The growing and shrinking cases specifically catch an estimate taken from the start of the list.